Several view and dialog headers each keep their own private copy of game-wide counts. AwardView and PopUpRewardDlg each hard-code 16 photos. WorldMapView has its own country, level and mission counts. ItemCombinationView and ItemSetupView each say there are 62 items. These are properties of the player's data, not of each screen. If the player data ever changes size, the copies can silently drift apart and index past arrays. The arrays in these classes should be sized from one shared source of truth.

AwardView declares its own NUM_PHOTOS of 16 and sizes five image arrays and the photo button array with it. The matching source file loops over it when loading images and creating buttons. In Activate the same loop reads aUser->mAwardStates[i], so the view's private count silently has to agree with the size of User's award state array. Nothing ties the two together. Sibling classes repeat the same pattern. PopUpRewardDlg has its own 16, the item views have 62, and WorldMapView has its own country, level and mission counts.

User already owns the data these counts describe, so I'll size these arrays from User's constants. For AwardView, the array bound becomes ::User::NUM_AWARDS, and the header includes brisklet/shell/User.h. I qualify with :: because the header sits inside namespace ViewManagement, and I don't want lookup to find some nearer User. The other option would be to keep NUM_PHOTOS as an alias for the User constant. That still leaves two names for one quantity, so I drop the member instead. Every use in the source file has to switch to User::NUM_AWARDS as well: the PHOTO_PLACES table bound, the row-fill guard, the setup loops, Activate, and the Draw range checks. PHOTO_PLACES lists exactly 16 positions. If NUM_AWARDS were ever larger, the rest would be zero-filled, so that stays worth a look. While I'm in these sources, SCREEN_WIDTH/SCREEN_HEIGHT and CENTRED should also come from a shared screen layout header rather than local copies.

Behaviour should not change as long as User::NUM_AWARDS equals 16. A compile-time check of that, together with a test that Activate enables exactly the buttons whose award state is nonzero, would pin this down.